The tray icon looks the same whether or not Quillmere is listening for voice commands, so users can't tell its state at a glance. It should turn grey, keeping its transparency, while not listening. On desktops with no notification area, Hide currently makes the main window unreachable. There it should minimise to the task bar instead, and the user should be told why.

Today the Qt front end builds its QSystemTrayIcon from icon_ and never changes it. The FrontEnd interface has no way to say "not listening" and no way to minimise a form. WindowSet::hideAll and hideForVoice call form1_->Hide() unconditionally, so without a tray icon the main window has no way back. I'm adding two virtuals to FrontEnd with empty defaults, setTrayListening and minimize, and overriding both in the Qt and Win32 front ends. The Qt side keeps a trayListening_ flag defaulting to true, so that an icon added later also starts grey when it should.

I make the grey icon by converting each available size's pixmap to ARGB32 and replacing every pixel with its qGray value while keeping its alpha. That avoids needing a second icon file. WindowSet wires listening.changed to setTrayListening and routes hiding through a helper that minimises when trayShown_ is false. Tests should check that the main window ends up minimised offscreen after Hide, and that the no-notification-area notice appears.